The 表示 menu's 拡大, 縮小 and 実寸 commands, and the zoom percentage in the status bar, only work when a bracket window is active. When a pool stage (予選リーグ) window is in front, the commands do nothing and the pane shows nothing useful. A pool stage's window should zoom the same way a bracket's does, keeping its own zoom, with the status bar showing its percentage.

ZoomCommands listens to DocumentManager::activeDocumentChanged and follows only documents->activeWindow(), which is a BracketWindow. When that is null, as it is for a pool stage, it follows nothing. follow() takes a gui::BracketView* and connects to BracketView::zoomChanged, so a pool view could not be followed even if we found one. The zoom machinery (zoom(), setZoom, zoomToFit, the zoomChanged signal, Ctrl+wheel) is moving out of BracketView into a shared base, ZoomedScrollArea. BracketView then supplies only sheetExtent() and applyZoom(). Probably the pool view derives from the same base.

In the handler, I prefer the bracket window when there is one. Otherwise I ask documents->pools()->activeWindow() and follow its view, or null. follow() then takes a ZoomedScrollArea* and connects to that class's zoomChanged. I am not writing a second path that handles pool views separately. Both view kinds get one base, and the zoom actions presumably call only its interface, which I still need to check. The test opens a drawn pool stage after zooming two brackets. It then checks three things: zoom-in takes the pool view to 110, the pane reads "拡大率 110%", and the first bracket stays at 100.